The updater has two gaps. When the version file on the SFTP server cannot be parsed as JSON, the update check logs the problem and then ends as if nothing newer existed, so the user never sees a warning. Also, the setup program fetched over SFTP has no size limit, so a server that states a huge size could fill the disk. The version-file case should report an error to the user. The SFTP setup download should be bounded like a setup program downloaded from a web page.

In sftpDownloadNewVersion the version file already has a size bound through setMaxFileSize(maxVersionFileSize). The comment above it says a local check catches a file that grows, but the bound itself stops the download once more data arrives than was stated, so I will reword the comment to say that. In the status switch, the NotJson branch only writes a qCritical with the parse error and a fragment of the text, then returns false. The NoArch branch right after it puts tr("Incorrect data in version file.") into an error. NotJson adds nothing to m_errors, so the caller probably cannot tell a broken file from having no update. I will append the same translated message to m_errors there. Reusing the existing string keeps the wording the same and adds no new text to translate.

In sftpDownloadSetupFile the SftpDownloader only gets a timeout. I will call setMaxFileSize with updater_limits::maxSetupFileSize(), cast to quint64. That is the same limit the web-page path uses, so one setting governs both routes and I avoid adding a second constant for SFTP. I still need to check whether maxSetupFileSize can be zero or negative before the cast, and how the caller reports a refused setup download. Tests should cover three things: a non-JSON version file leaves a non-empty m_errors, an oversized stated setup size is refused before fetching, and a transfer that exceeds the bound stops.